The update manifest parser builds its error messages by hand, and so do the other updater pieces: endpoint checking, transport failures and archive unpacking. Wording has started to drift. The manifest's size error and the transport's body-too-large error are written separately for the same situation, and "invalid type" messages are assembled in several places. I want each user-facing updater message written once and reused, so that equal situations read the same everywhere and tests can compare against one source. What users see today should not change.

Right now the manifest parser has a local `type_error` helper that produces "invalid type for `field`: expected …". Its callers pass literal phrases like "a string" and "an object", from `optional_string`, `parse_platforms` and `parse_version_member`. The other errors are inline literals. One is the duplicate-version text, "duplicate field `version`". Another is the not-an-object text, "invalid type: expected the update manifest object". The size check in `parse_manifest` concatenates "the update manifest is larger than " with `MAX_MANIFEST_BYTES` and " bytes". The transport code builds the same sentence separately from its `what` argument, passing "update manifest". Nothing keeps these sentences aligned apart from careful copying.

The fix is to use shared message pieces that the other updater files can reach. There is an `invalid_type(field, expected)` helper paired with `EXPECTED_STRING` and `EXPECTED_OBJECT`. There is a `larger_than(subject, limit)` helper with a `SUBJECT_MANIFEST` subject. There are named messages for the duplicate version and for a manifest that is not an object. The file already calls `missing_field` from elsewhere, so this follows a pattern the project already uses. I considered keeping `type_error` and only hoisting its phrases into constants. That would still leave the endpoint and unpack code with their own builders, and the whole point is one definition.

The outputs must stay byte-identical. `invalid_type` has to format exactly as `type_error` did. `EXPECTED_STRING` and `EXPECTED_OBJECT` need to hold "a string" and "an object". `larger_than(SUBJECT_MANIFEST, MAX_MANIFEST_BYTES)` must produce "the update manifest is larger than N bytes". That means the "the " prefix belongs inside `larger_than`, as the transport code had it, and `SUBJECT_MANIFEST` is just "update manifest". Since `larger_than` takes a string_view subject, the transport's `what` parameter passes straight through. `MSG_DUPLICATE_VERSION` and `MSG_MANIFEST_NOT_OBJECT` get wrapped in `std::string` because `unexpected` here carries a std::string. The message for a JSON parse failure still comes from `error.what()` and stays untouched.

Elsewhere, the shared header has to declare these helpers and constants in a place the manifest, endpoint and unpack files all include. The endpoint code also switches to `invalid_url`, `invalid_endpoint`, `MSG_REQUEST_FAILED` and `SUBJECT_MANIFEST`. The unpack code gets its `UNPACK_*` constants and `MSG_ARCHIVE_READER`. I still need to check whether any tests compare against the old literals. They should pass unchanged if the text is preserved.

Tests should pin the exact strings for each case:
- a non-string `version`
- a non-object `platforms`
- a platform entry that is not an object
- a non-string url or signature field
- `version` and `name` both present
- a top-level JSON array
- a body one byte over `MAX_MANIFEST_BYTES`

The limit check is strictly greater-than, so a body of exactly the limit must still parse. A test also worth having compares the manifest's size message with the transport's body-too-large message for the same limit, since those two are meant to match.